The Toyota CAN scan test cases repeat themselves. "ToyotaCan" and "ToyotaCanEchoed" each spell out the same full list of expected modules and their trouble codes: ECM, ABS, EPS, BODY and TPMS. The echoed case is meant to be the same scan with every command echoed, so the two lists have to stay identical. Right now nothing makes them identical, and a later edit to one can quietly let them drift apart. The expected Toyota CAN results should be defined once and shared by both cases, and both cases should keep checking exactly what they check today.

In `cases()` there are two entries, "ToyotaCan" and "ToyotaCanEchoed". Each has the brand "toyota", the value 6 and the VIN "JTDKB20U193123456", followed by a copied list of `Found` entries and then `kRestoreCan11`. That list has ECM with P1135 and P1656. It has ABS with four C-codes. EPS has U0293 and its flag set to false. BODY has B1650 and a true flag. TPMS has U0100 and U0121 and a false flag. Every code's state is "STORED". The echoed case adds `0, true` at the end. The comment on it says it is the same scan, echoed, with the units behind the gateway included. So the copy exists only because there was no name to refer to.

I'll move the module list up to file scope as a `const std::vector<Found>`. I'll put it next to `kRestoreCan11`, because that already shares the restore sequence the same way. I'll name it `kToyotaCan` and add a short comment saying it is the Toyota's CAN modules, including the units behind the body gateway. Each case then becomes a single line with the same arguments as before. That works as long as the `Case` field that holds the modules takes a `std::vector<Found>` and copies it. The braced list being replaced is probably initialising that same field. I should still check the field's type, so I don't end up binding a reference to a temporary or hitting a type mismatch.

I could have factored it further, for example with a helper that builds a Toyota CAN case from a name and an echo flag. That hides which argument is which, and it would differ from how the other cases in the list are written. A named constant is the smallest change that makes the sharing explicit.

The risk is a silent change in what the tests expect. I'll compare the new constant entry by entry against both old lists. That means the channel "1", module names, the true/false flags, code order and "STORED" states. I'll also check that the trailing `0, true` stays only on the echoed case. The constant has to be declared before `cases()`, and file-scope initialisation order isn't a problem because it is only read when `cases()` runs. The tests don't need new assertions. Both cases should pass exactly as they do now, and any failure would point to a transcription mistake. The K-Line Toyota case is different and stays as it is.